The shared-library loading wrapper is part of the reader component. Nothing in it is specific to the reader: it opens a library file, looks up symbols and closes the library again. Other parts of the program cannot reuse it without depending on reader. It should become a general platform facility, and the reader should use it from there.

Today SharedLibrary lives in the reader namespace and its header sits under reader/. It has a common part, a POSIX part built on dlopen, and a Windows part built on LoadLibraryExW and FormatMessageW. ReaderLibrary holds one as library_, and its constructor takes one as owner so that entry points resolved elsewhere stay loaded. The emulator test also opens the reader library directly through reader::SharedLibrary. I want the class moved to a platform namespace under platform/shared_library.h. A thin alias left in reader would keep the old coupling in place, so I'm not adding one.

This header then includes the platform header and spells the type platform::SharedLibrary in both the member and the constructor. The resolve helper, loadUnguarded and the test follow the same way. On Windows I'm also replacing the inline windows.h block with a shared platform/windows_api.h, and renaming systemReason to systemMessage. Existing loading tests should keep passing with no change in behaviour. That includes the FileNotLoaded error text that comes from open().